In the JSON written for an address place, the source "function" field does not say where its name came from. When the DWARF names no function for the innermost frame, as with assembler-written code, the writer puts in the ELF symbol's name instead. That makes a DWARF-derived field look like it holds debug information it lacks, and it repeats the place's "symbol" field. The source frame's "function" should report only what the DWARF says, and be null when the DWARF names nothing, so consumers can tell the two sources apart.

Right now write_frame takes a SYMBOL_ENTRY pointer. If the frame's function string is empty, it falls back to that symbol's name, or to null when there is no symbol. write_source passes the place's symbol only for frames[0] and nullptr for the inlined callers. So only the innermost frame gets the fallback, and that name is the same one write_address_place already writes under "symbol", next to "symbol_offset". The fallback adds no information. It only makes it look as if the DWARF named the function.

My plan is to remove the symbol parameter from write_frame and write_source entirely, not keep it around unused. With the parameter gone, no caller can bring the fallback back by accident. write_frame then emits name_or_null on f.function, giving null when the string is empty. I'll put a short comment on it saying that a null "function" means the DWARF names none, and that "symbol" is where to look in that case. The innermost frame and the inlined frames then follow one rule. write_address_place calls write_source with only p.source. I still need to search the project for any other callers of write_source or write_frame that pass a symbol, and for documentation or a schema describing "function" that needs updating.

A test should cover an address in an assembler function that has line info but no DW_AT_name. "function" should come out null while "symbol" holds the ELF name. A second test should check that a DWARF-named function still prints its name. Inlined callers that have no name should also give null, though they probably already did.